Our pose and detection tests install the camera through their own helper, which writes tracking-state fields directly instead of going through the library's real camera setup. The tests should configure the camera exactly as applications do, so they exercise the production initialisation path.

Right now the test helper UseCamera copies the CameraParam into trackingState() and sets xsize, ysize and hasCamera itself. That duplicates what initCameraParam is meant to do. If the library's setup ever derives extra state, or validates or normalises the parameters, the tests would never see it and could pass while real callers fail. I'd rather delete the helper and call initCameraParam everywhere than keep the helper as a thin wrapper, because the wrapper would still hide which entry point the tests depend on. Once it is gone, the synth utilities no longer need the tracking_state include.

Each fixture SetUp and the per-test overrides need switching. That covers the pinhole test, the 1600×1200 frame, and the "flat" camera whose matrix is all zeros. The singular case is the one to watch. initCameraParam has to accept that matrix so that estimateMarkerTransform, not setup, reports the failure, and that test should still pin that down.